The command line is gaining `new-scenario NAME`, `new-world NAME` and `list-scenarios`, written in the usage after an optional `[--root DIR]`. The help test that checks every option and subcommand in the usage is explained should cover these forms too, and should not invent words that aren't there.

The help test gathers names from the usage with a regex: any `-x` or `--xyz` run, or the word right after `kstred `. The new forms break both halves. In `kstred [--root DIR] new-scenario NAME`, the word after `kstred ` is `[`, so the subcommand is never collected. Also, `--?[a-z]+` matches inside the hyphenated word and yields a bogus `-scenario` (and `-world`, `-scenarios`). The help would then seem to lack explanations for names the usage never offers, while the real subcommands go unchecked.

I'd rather fix the pattern than reword the usage, which the parser test pins exactly. An option only counts when it starts the text or follows a space or `[`. That still catches `[--root`, `[--shots`, `[--host`, `--to` and `--help`, but not a hyphen in the middle of a word. The subcommand half allows an optional `[--root DIR] ` after `kstred `. The assertion should then check that `new-scenario` is collected and `-scenario` is not, so a return of either fault fails loudly.